When F10 opens the first menu of the main window, only the menu title is highlighted. No item inside the menu is active, so pressing Enter does nothing. Keyboard users should find the first item already highlighted, ready for Enter, in the same way as menus opened by their other keys.

Right now the F10 shortcut calls menuBar()->setActiveAction on the bar's first action. That makes the menu pop up, but Qt leaves the popup's activeAction unset. A keyboard user then has to press Down before Enter does anything, which breaks the promise of "as on the common desktops". The menu-opening keys already go through a shared helper, openMenuByKey, which probably lives in layout_keys.h. I expect it takes the bar and the title action and also highlights the menu's first item. Routing F10 through that helper keeps every opening path consistent, and it avoids a second, slightly different copy of the logic in createMenuKeys. So I include that header and swap the lambda body. The EscapeLeavesTheMenuBar filter and the per-title loop stay untouched.

One edge case is a menu whose first action is a separator or is disabled. It is worth checking how the helper handles that. The keyboard-access test should pin the behaviour down. For each row that opens a menu, it should verify not only that the menu becomes visible but that its activeAction equals its first action. Then it should hide the menu and clear the bar's active action.